Every accepted document's result entry carries its own string copy of each field a filter compares. A search that lists most of a collection therefore holds that text once per document, and re-reads and re-converts it on every run. Entries should stay small: hold only the four entry fields and the record number. The filter copies should come from the record when a filter actually needs them, and be reused through the search cache when one is attached. Results must not change, including text filters ending in blanks and list-filter prefixes.

Today `EntryReader::read` fills `ResultEntry::copies` for every entry. For each requested copy it reuses F11, F19, F13 or stored F51_1 when the copy is as stored. Otherwise it calls `readRaw` on the copy field and converts it by `CopyForm`. `filterResult` then finds the copy's position with `slotOf` and compares `copies[slot]`. The cost therefore lands on the entry. Every accepted record pays for every filter's copy, even though filters only run over a result set that may later be narrowed. None of it survives into the `SearchCache`, which keeps only the entry's four fields.

I want to drop `copies` and `slotOf` from the entry entirely and let the reader answer by record number. List filters compare the entry's own fields as typed, so they need no copy at all. A `startsWith` on the reader can check F11 and F19 inside N2, using the known `w19_` and the separating blank, and F13 against N3. F51_1 is the subtle case, because N1 is trimmed. A prefix no longer than N1 is a plain prefix test. A longer prefix passes only if it starts with N1, the rest is blanks, and it is no wider than `w51_1_`. `prepare` then skips list-filter rules when building copies.

Text filters get a `copy(f, n, padded, out)`. It looks in a per-field `KeptColumn` first. If the value is missing, it moves the table to n, reads the raw field, converts it, and keeps the trimmed result. Keeping the trimmed form is correct because the conversion maps blanks to blanks, so converting the trimmed text equals trimming the converted text. The exception is a needle ending in a blank, which may match into the field's padding. `filterResult` passes `padded` for that case, and I always read and convert the full stored text then, bypassing the kept value. A column is only created when the field width is at most `SearchCache::kWidestKeptField`. Wider fields are simply read each time. Like the entry fields, nothing is kept when the table reports eof after the move, so a failed position cannot poison the cache.

Since `fields(n)` now also serves callers by record number, `readFields` is a natural place to gather copies cheaply. When F11, F19 and F13 are adjacent and F51_1 follows, any not-yet-kept copy field lying strictly between F11 and F51_1 would come along in one wider read. So I read F11 through F51_1 into `piece_` and keep those copies from their offsets, using `fieldOffset` relative to `o11_`. I then rebuild the four-field string from the same buffer. Outside that layout the old piecewise reads remain. The entry column's width now has to be declared, so it becomes the sum of the four widths.

I prefer this over keeping copies in the entry and just caching them. The entry size is the actual complaint, and read-on-demand also avoids converting copies for records no filter ever reaches. The `Copy` record switches to holding the `SearchField`, the table index, the form and its kept column. `copyOf` finds it by field, and an unknown field is reported as InvalidArgument.

Tests should pin down several things. A text filter whose needle ends in blanks must match a value only through its padding, with and without a cache. A list prefix on F51_1 that extends into blanks must pass up to the width and fail beyond it. F11 and F19 prefixes must be checked inside N2. Filter results must be identical with a cache cold, warm, and absent. `fields(n)` must agree with `read` for the same record.